When the undo history position is moved back several steps in one go, every parameter changed by the skipped steps should return to its earlier value, exactly as if the steps had been undone one at a time. Each editor listening to those parameters should also be told the restored value. Today only single-step moves are pinned down by tests. A jump across steps that touch different parameters, each step holding several changes, needs the same guarantee. Otherwise the host's history list could leave the plugin half-restored.

Existing tests cover undo steps and moving the position by one, plus out-of-range and current-position requests that change nothing. None of them covers a jump with setUndoHistoryPos that crosses steps belonging to different parameters. I still need to read how the position change is applied. A jump might replay only the target step's record, or it might restore only the last parameter touched. Either way the other parameter would keep its dragged value, and that is the failure I want a test to catch.

The test mirrors real use. It adds a second parameter, "plugin.bw" with value 1, and its own CRecordingParamListener. It then records two drags, each with its own createUndoData/submitUndoData record. The gain drag goes through 2, 4, 6 and the bandwidth drag through 1.5 and 2.5, so each record holds several intermediate changes. The base is taken as the history position minus two. The test then compares jumping straight to the base with stepping to base+1 and then to base. Both paths must end with gain 0 and bandwidth 1. They must also end with each listener's last event carrying the restored value ("g0 n1 0" and "g0 n1 1"), not an intermediate one.

Both cases run in one loop, so the second case starts from an already-undone state. Recording new drags there has to work cleanly from that earlier position. That is worth keeping in mind if the history truncates forward steps. The palette and knob changes land alongside this but belong to their own tests.